When any of the Asm-only operations on the model arena is called with a node that is not an Asm node, the fatal message says only "NodeType" with left and right values. It does not say which operation was misused, so tracing the bad call is tedious. The message should name the operation and state that the node type must be Asm. The tests should check the exact text for each operation.

Right now each of the five Asm operations calls expect_asm(ident). These are dry_assign_asm_node, init_asm_node_clk_src, assign_asm_from_state_node, set_asm_node_clk_src_direct and apply_asm_node_pending_pre_cond. When the type is wrong, expect_asm calls fatal_not_equal with the fixed label "NodeType", so all five failures look the same: "left and right values differ: NodeType", then the actual and the expected variant names. The helper takes no context, so it cannot say who called it.

I'll give expect_asm a string_view operation name. It builds the label from that name plus ": node type must be Asm", and each method passes its own name. The left/right output from fatal_not_equal stays as it is. A source-location parameter could also identify the caller, but it would put file and line into the message, which makes exact test matching fragile. An explicit name is stable and readable. It does mean the string at each call site has to match the method name by hand. The existing test only checks a prefix with starts_with. I'll turn its operation list into (name, lambda) pairs and use EXPECT_EQ on the full message for each pair. That pins down the exact text, including the operation name, for a State node, so a mislabeled call site would fail.